The check test in the quzctl suite decides how many copies of a.txt were saved by probing four fixed names (a.txt, a(2).txt, a(3).txt, a(4).txt). That ties the test to one naming scheme for copies and misses any unexpected file in the dated folder. The test should instead pin down exactly what ends up in that folder, whatever the copies are called.

Right now the test walks those four names, adds up IsFile for each, and expects 2. If the copy naming changes, such as a different suffix or a number past 4, the count comes out wrong even though the behaviour is fine. A stray extra file in the dated folder also goes unnoticed. What the scenario should leave there is two copies of a.txt, 日本語.txt and the list. Counting every file in the folder and expecting 4 states that directly and doesn't care about names. I'll use a quztest helper, FileNames, that lists a folder's entries. I still need to check that it exists, or write it, and that it counts only the folder's own files, not subfolders. If it picked up anything else, the 4 would be wrong.

With IsFile no longer used in that test, the file-level using-declaration for it can go. The one other use, in the locked.txt test, is then written as quztest::IsFile. That test still checks one named file after a later check saves it, and naming one file there is fine. The other assertions, on the output line and the history rows, stay as they are. This fits the nearby generations test change, which likewise moves from internal detail to a count.